Two helpers compute the same thing, namely which data bytes of a received frame are valid, and they do not agree. One of them handles the thermostat's radio "i" report, which ReceiveFrame rebuilds into extra data bytes. The other, used by the config-block read, line search, test replies, probing, address assignment and central-code decoding, does not handle it. I want a single rule for a frame's valid data bytes, available to all of these callers, so that they cannot drift apart again.

Right now `receivedData` in this file and `frameData` in the station-object code both count data bytes from `frame.L` by receiver kind. Station, value and unit kinds get L - 4 when L > 4. Radio gets L - 9 when L > 10, and 1 when L is 5 to 10. Both clamp the count to `frame.data.size()`. Only `frameData` also raises the count to at least 4 for the thermostat "i" report: a radio frame with L > 10, `status1` 9, `status2 & 0x1F` equal to 9, and `data[1]` equal to 'i'. Each copy has its own header comment, and those comments already describe the rule differently. That is the drift I want gone.

I could keep `receivedData` and point the station-object code at it, but it is the weaker copy, and its name is tied to this command module. Instead I keep one `frameData` and declare it next to `decodeVersion` in the lower-level frame header. That way both the station-object code and the command code can use it without depending on each other. I drop both old declarations, and I change `take`, `lineSearchLine`, `interpretTestReply`, `decodeCentralCodeReply`, `Probe` and `AssignAddress` to call it. I still need to check that the single definition keeps the thermostat rule, and that every caller's includes reach the new header.

For station-kind receivers the thermostat rule never applies, so the lengths those callers see should not change. A test should pin several cases. Station, value and unit kinds should give L - 4, and 0 when L ≤ 4. Radio should give 1 for L 5 to 10 and L - 9 above 10. The thermostat "i" case should give at least 4. The result must never run past `data.size()`, and stale bytes beyond the count must stay out of the span.